When a write operation takes its own snapshot directly instead of going through the automatic "before an operation" path, the day's daily snapshot is never taken. The merge command is one example. The backup list then shows only the operation's snapshot, and the usual daily baseline for that day is missing. Any writing operation on the automatic folder should take the day's snapshot first, if it is due, and then its own snapshot, which is the newest and holds the state before the write.

Today the daily snapshot is taken in only one place: beforeOperation calls dailyIfDue and then Backups::take. Callers that go straight to Backups::take, such as the merge command, skip that step. So after a merge the list holds only the Merge snapshot. The rule "the day's own snapshot comes first" belongs to taking a snapshot before a write, not to one entry point. I move it into Backups::take so that every caller gets it.

It applies only to reasons that lead to a write. Daily is excluded because dailyIfDue probably takes its snapshot through take, and including it would recurse. Manual writes nothing, and a restore's writes take no daily snapshot. It also applies only when m_folder is the automatic folder. I add a small isAutomaticFolder helper that compares sameFolder(path) with the configured folder. Unlike beforeOperation, it does not check settings.automatic, so I still need to confirm that dailyIfDue honours that setting itself. Both functions are defined further down, so they need forward declarations above take.

beforeOperation keeps its own dailyIfDue call, so take reaches dailyIfDue a second time. That should be harmless because dailyIfDue records dailyChecked for today, but I should check it. The comment in beforeOperation moves into take.

The merge test should pin down that a first merge of the day leaves exactly two snapshots: Daily first, then Merge last. The Merge snapshot must have the diary as its detail and hold the pre-merge bytes, and the command's error output must name the Merge snapshot's id.